Character animation misbehaves on extreme input. A snapshot with huge positions or times, a clip rate that makes time times rate overflow, or a clip whose frame count exceeds the int range can produce undefined conversions, NaN walk phases and out-of-range frame numbers. Every such case should yield a valid frame inside its clip. A clock that is not a finite number should show the first frame, and a step with no usable direction should keep the current facing. Separately, a broken animation document should be reported with the path of the file it came from.

In `prepareAnimation`, a failed read, parse or validation of `characters/<asset>/animation.json` is passed up unchanged, so the message never says which file was at fault. The shadow loader is being changed to wrap its errors with the entry path through `assets::EntryError`. I'll do the same here: build the path once and wrap all three failures in it. The shadow failure is left as it is, because that loader now names its own documents.

`characterMotion::advance` depends on finite input. If dx is infinite, `step` is infinite and passes the 0.02 threshold. `atan2(dx, dy)` is still defined when dy is finite, but if dy is NaN, `d` becomes NaN and `static_cast<int>(d)` is undefined. The phase has the same weakness: `fmod(inf / stride + phase, 1.0)` gives NaN and leaves `movePhase` broken for good. I'll change it so facing is only assigned when `d` is finite, meaning a directionless step keeps the old facing. After the stride update, a non-finite `movePhase` goes back to 0. The reset to 0 on starting or switching gait, and the skip for bad strides, stay as they are.

Frame selection has the same problems. `wrapFrame` returns `floor(fmod(x, n))` cast to int. It rejects NaN and negative x but lets +inf through, and `fmod(inf, n)` is NaN, so the cast is undefined. If `Frames` is above the int range, a finite result can also overflow the cast. The one-shot branch in `timedPose` casts `min(x, frames - 1)`, which overflows for huge counts, and for an infinite clock it picks the last frame. Pulling in `<limits>` for the int bound, I'll replace both paths with a single `clipFrame(x, n, loop)`. It returns 0 for no frames, a non-finite clock, or a negative clock. Otherwise it caps n at INT_MAX, then takes `fmod(floor(x), frames)` for loops or `min(floor(x), frames - 1)` for one-shots. Because of the cap, the result always fits in an int. The callers in `pose` currently floor before calling; now the function does the flooring. One visible change: a one-shot clip such as thrust with an infinite clock now shows frame 0 rather than its last frame. That matches the rule that a clock with no place in the cycle starts at the beginning.

I'm not adding finite-rate or frame-count checks at load time instead. The loader only validates the clips its caller names, and a server can name any activity. A clip nobody checked can therefore carry any count, and the frame function has to cope with that itself.

Other places rely on frame counts as well. Rod pose geometry multiplies direction by `Frames`, which can overflow for very large counts, so it probably needs to refuse clips counted beyond their hand track. The shadow document check's fixed 32-frame limit looks redundant once the pose atlas must agree with the count. Both still need a look alongside this.

The tests should pin these cases down. In the gait table, an infinite eastward step should give facing 2 and phase 0, and an infinite step with NaN dy should keep the facing and reset the phase. `timedPose` at enormous times should return a frame in [0, Frames) for an idle clip with a huge rate and for unchecked clips of 2^40 frames, one-shot or looping. Infinite or NaN idle time and phase, and huge activity times for walk and thrust, should give frame 0. A clip past the int range at 3e9 seconds should give the value of floor(3e9) modulo INT_MAX, which is 852516353.